Today, when an erase or restore finishes, its record goes only to the report file and the journal. The machine's own system log (syslog, or the Application event log on Windows) holds nothing about it, so administrators who watch that log cannot see these runs. Each finished record should also leave an entry there by default, and users need a `--no-syslog` option to turn this off. If writing to the system log fails, that should be reported as a warning, but it must not change how the run ends.

At present, RunOnDevice finishes a run in a fixed order. It copies the backup hash into the run. If there is a report path, it calls WriteFinishedReport, which writes the file and its journal line and turns ExitDone into ExitFailed when that fails. Then it stamps the exit status into the report and builds RecordJson. Nothing reaches the system log. What I need is a switch that runs from the command line through TRecordDetails down to RunOnDevice. Erase and restore both call RunOnDevice, so the simplest route is a bool parameter, systemLog, placed next to journalFolder. I prefer that over having RunOnDevice read some global setting.

I'll add a small helper, LogFinishedRecord. It builds a TSystemLogEntry from the report's command, record id, serial before, and result, plus the report path and the report's hash. It passes the entry to WriteSystemLogEntry, which returns a problem string. If that string is not empty, the helper prints a line to stderr and does nothing else. Unlike a report-file failure, this does not touch run.ExitStatus, because the log is extra information and not the record itself. I call the helper after WriteFinishedReport, so run.ReportSha256 is already set when there is a report. When there is no report, the path is empty and the hash probably is too, and the entry should still be written.

The callers in erase and restore, and the declaration and its comment, all need the new argument. The options code maps `--no-syslog` to SystemLog = false, which is true by default. Tests should check three things: an entry is written by default, no entry is written with `--no-syslog`, and a failing log write leaves the exit status unchanged while printing the stderr line.